The table-driven test that checks how received datagram descriptors are handled (`EveryDescriptorIsTakenAndOnlyOneHandedOut`) declares its own row struct just to list five cases. Then it reaches into every field through `row.` in the loop body. This is more ceremony than the table needs, and other tests in the suite already list their rows more compactly. The test should read the same way they do: the cases and their names listed briefly, each field usable by name inside the loop. Coverage, case names and expected outcomes must stay exactly as they are.

Today the test defines a local `Row` with `name`, `bytes`, `descriptors` and `expected`. A field comment explains that -1 descriptors means the peer ends instead of sending. The loop walks a braced list of `Row{...}` values, and the body refers to `row.descriptors`, `row.bytes` and `row.expected` throughout. Nothing about the behaviour is wrong. The struct exists only to give the columns names, and that is the cost I want to drop. Other tests already hold their cases in a const array of `std::tuple` and unpack them with structured bindings in the range-for, so I can match that form here.

I will keep the binding names identical to the old field names. Then the loop body only loses its `row.` prefixes and otherwise reads the same. Because the tuple has no field to hang the -1 explanation on, that note moves into a comment above the table, together with a short hint that the columns are the bytes and descriptors sent. `SCOPED_TRACE(name)` still gets the same strings, so failure output keeps naming each case.

The column types need care. `bytes` must stay `std::size_t` so that `std::vector<char>(bytes, 'x')` is still the count constructor. `descriptors` must stay a signed `int`, so the -1 row skips the `memfd_create` loop and takes the `theirs.reset()` branch. `expected` stays a `ReceiveOutcome`, so both the `EXPECT_EQ` against `receiveDatagram` and the `handedOut` comparison are unchanged. The bindings name elements of a const tuple, which is fine because nothing writes to them. No lambda in this loop captures them, so the C++17 limit on capturing structured bindings does not come into play. I should check that `<tuple>` is reachable from this file rather than relying on it by accident.

No production code changes. The test itself is the check. All five rows should still run under their old trace names, with the same outcomes: a message for one descriptor with eight bytes, broken for an empty datagram, for several descriptors and for a too long message, and closed at the end of the stream. The open-descriptor count should still rise by one only when a file is handed out.